The cash book's balances can disagree with each other. The brought-forward balance, the running balance in the grid, the month-end rows and the monthly sums each add the shown amounts in their own order. Each only trims binary noise, so a sum can end with a stray remainder past the amount decimals. Every balance should be the decimal sum of the amounts as shown, held at the configured decimals, whatever the order of the entries.

Today GetCashBookPrevBaln walks the earlier entries, rounds each income and outlay with ShownAmount and folds them in through AddAmount. AddAmount only returns the sum as it is when it is a whole number under 1e15, and otherwise passes it through Round15. With fractional decimals, a sum like 0.1 + 0.2 can keep a binary tail, so the result depends on the order of addition. It can also differ from the running balance in the grid, which uses a separate AddCarried. I am making AddAmount take the decimals and round the sum to them, so every addition is held at what the cash book shows. I am also giving one shared helper, AddToBalance, the "add shown income, subtract shown outlay" step. RunningBalances, the grid's CalcBalance and this brought-forward query can then all use the same step instead of each writing its own pair of additions.

This file needs only the include for the header that declares the helper and a one-line loop. The other AddAmount callers (shownNet, the edit change, MonthlySums) must pass the decimals too. Month rows already stored off the decimals probably need settling before they are moved. A test should pin down that the brought-forward balance equals the last running balance for fractional amounts, in any order.